Today the three minimisers (lbfgs, mbfgs and bfgs) run to completion silently. A caller cannot see how the energy, the gradient norm or the accepted step evolve from one iteration to the next unless it reruns with different iteration limits. The request is that each method optionally accept a callback that receives a report after every line search. Runs that do not pass a callback should keep their current signature and behaviour. Watching a run must not change its result in any bit.

In lbfgs the line search is called twice: once before the loop and once inside it. Each call keeps only the objective value that `linesearch` returns. The step length it settled on is thrown away, so nothing remains that could be reported. I change the call to use `linesearch_point`, which returns the whole accepted sample, and take `value` from it. `linesearch` stays as a thin wrapper so other callers keep working. After each search I build a report with `detail::report(k, f, n, g, allowable_residue, accepted.step)` and pass it to the observer.

The observer is a template parameter that defaults to `no_observer`, with a defaulted argument. I guard the call with `if constexpr (observed<O>)` so that unobserved runs produce no extra work. I report at both search sites, because the first steepest-descent step counts as iteration 1, and k already counts searches. That gives one report per iteration, and the k-th report matches a run capped at k iterations. The quasi_newton skeleton shared by mbfgs and bfgs needs the same treatment. A test should check several things: the number of reports equals `r.iterations`; each report's energy and residue equal those of a run stopped at that iteration; every step is positive; and the observed final x is bit-identical to an unobserved run.